When the encoder bridge stops an encoder program, whether for no progress, on Cancel, on release, or because the program ends by itself, helpers that the program started, such as a wrapper's background process, can outlive it. Tests need a dependable way to check that no live process of the program's process group is left. That check should allow a short grace period, because the processes take a moment to end.

The test support file already has helpers such as ForeignLockHolder, which kills and reaps its child, and ReadAll. It has nothing that answers "which processes of group G are still running". The new test WhatTheProgramStartedEndsWithIt needs exactly that answer after each way the program can end. It reads the wrapper's pid back from a pids file and has to check the whole group. I'll scan /proc for numeric entries and read each stat. The process name can contain blanks and parentheses, so I'll parse after the last ')' for state, ppid and pgrp. That needs sscanf, and so cstdio. Zombies ('Z') and dead entries ('X') are no longer running, so I skip them. Zombies are probably common here, because a reparented helper may not be reaped at once.

A process ends asynchronously after SIGKILL, so a single scan would be flaky. Instead I poll every 20 ms until the list is empty or the timeout passes, then return whatever is still left. The test then asserts the list is empty, and the pids in it make a failure message useful. A process can vanish during the scan; ReadAll on a missing file should then probably yield an empty string, which the rfind check skips. I still need to confirm that ReadAll does not throw on a missing file.